On Unix, a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.pdf") cannot be converted. Qt decodes such a name into text with replacement characters. That text no longer points at the file, so later checks and opens fail or land on a different file. This happens with the folder check before writing, with the check that a page's PCX output exists, and with the output path handed to the converter. Such files should convert like any other, and their outputs should be found and reported.

Right now this file leans on QFileInfo in two places. isWritableFolder asks QFileInfo whether the folder is a directory and writable. pageDone checks QFileInfo(job.pcxPath).isFile() before reporting a written page. converterArguments also passes the output as "-o" followed by outputFolder plus pcxName, as plain text. QFileInfo turns a QString into bytes through the locale codec. A string that came from an undecodable name therefore maps back to different bytes. The folder then looks missing or unwritable, the PCX file never counts as written, and the converter receives a name it cannot open. The listing and argument code elsewhere now keep the original bytes inside the QString. So every place that touches the disk has to go through the byte-preserving helpers, platform::fileFacts and friends, and not through Qt's own name handling.

For the file-system checks, I swap QFileInfo for platform::fileFacts and read isFolder/writable and isFile. The QFileInfo include then goes away. The converter argument is harder: the converter is a separate process, and its arguments reach it as text. A name holding undecoded bytes cannot be spelled as text faithfully. I could pass "-o" with the text and hope, but that just repeats the bug. Instead, when platform::holdsUndecodedBytes(output) is true, I pass "-ohex" followed by the hex of platform::encodeFileName(output). Names that are valid text keep using "-o", so the usual command line stays as it is. The converter side still needs checking to be sure it accepts "-ohex" and decodes it to raw bytes. I should also check whether the image path argument can carry undecoded bytes too. I leave it as it is here.

converterCommandLine quotes every argument after the "-o" position. With "-ohex" in play, indexOf("-o") returns -1, and every argument, including the option words, would get quoted. So it falls back to finding "-ohex" when "-o" is absent.

Tests should pin down three things. converterArguments emits "-o path" for a normal name. For a name with undecoded bytes it emits "-ohex" plus the exact hex of the original bytes. converterCommandLine quotes only what follows either flag. An end-to-end check with a Latin-1-named PDF would confirm the PCX is found and reported.